When a small file is hashed and compared, its bytes are read from disk a second time, even though its analysis has usually just read those same bytes. Small files should be hashed and compared from the bytes already read, so the duplicate disk I/O goes away.

Read in this file fills a QByteArray through TFileSource::ReadInto for positive counts. It throws TEngineError with errno's reason when the call returns a negative value, and it trims the buffer to what was returned. Because ReadInto always goes to the file, a small file that analysis has just read gets fetched again when it is hashed or compared. Switching the call to source.Peek lets the source serve those bytes from what analysis already holds. The rest of Read stays as it is: zero counts, the negative-return throw and the resize to `got`.

This only works if Peek has the same contract as ReadInto. It must fall back to a real read when the range is not cached, return short counts at EOF, and return a negative value with errno set on failure. If Peek lives in another file, it probably needs to be added or checked there. A test should pin down that hashing a small file gives the same bytes and the same hash as before, including partial ranges and ranges beyond what was cached. It should also check that a read error still raises the "Cannot read" message.